A damaged end record on the last volume of a spanned set can claim any number of volumes, for example 60,000. Repair should still rebuild the set from the volumes and recovery files that actually exist. The test helpers need a way to produce that kind of damage.

The helper `Damage` can delete a volume, truncate it, flip it or append bytes to it. None of these keeps the archive readable while making its end record lie about the set's size, and that is the case I need to cover. Repair now caps the last volume at one past the highest volume that the folder and the recovery files know of, so an inflated count should no longer lay out thousands of phantom volumes. A test has to prove that.

I am adding a `TDamage::EndRecord` case. It searches from the end for the "PK\5\6" signature, using `rfind` so it lands on the record at the tail, not an earlier match. It then overwrites the two bytes after the signature with 0x60 0xEA, which is 60,000 read little-endian. Flipping bytes at random would not give a count that is both predictable and large. There is no check for a missing signature, so the case should only be used on a last volume, which has one. The new test applies this damage to volume 4 and expects `rsRepaired`.